The slicer reports print time and filament length but not how much a print weighs, because materials carry no density. Each material needs a density, either its usual value or one set in the machine file, so the print's weight in grams can be shown.

Today a MaterialInfo built by DefaultMaterial or BuiltInMaterial gets an id and temperatures, and KzConfigureData only exposes those temperatures through GetMaterialTemperature. Nothing records a density, so the slice widget cannot turn filament length and diameter into grams. I'll add a density field and a GetMaterialDensity accessor for the current material. I'll also add a static GetDefaultDensity(id): PLA 1.24, ABS 1.04, wood-filled 1.28, TPU 1.21. It is static because the machine file reader has to apply it while building a material, before any KzConfigureData instance exists. Both factory functions set density from it, so a built-in or fallback material never keeps the 0.0 field default.

For the lookup, ids 1 to 3 index the table. Any other id, including 0, negative or too large, gets PLA's value and never reads out of range. The machine file reader needs to accept an optional Density field within its limits, report a bad value, and keep the material with the default density. The slice widget probably needs to guard against a non-positive density. A test should pin down the following:
- A file density replaces the default.
- A missing density leaves the default.
- A non-number or out-of-range density is reported with the value actually used.
- Temperatures stay intact in every case.